The TGA writer, along with the TGA reader, the shared TGA header parse/store code and the PCX writer, uses one-letter local names like h, s, d and b for headers, source rows, destination rows and raw header bytes. These are hard to read and search for. Other parts of the codebase probably spell such things out. I'd like these locals and parameters renamed to descriptive words so the codecs read the same way throughout. This is purely a readability change. Output bytes, error messages and behaviour must stay exactly as they are.

In this writer file, MakeHeader builds a TTgaHeader in a local called h and fills idLength, colourMapType, imageType, the map fields, origins, size, pixelBits and descriptor from the bitmap, params and TTgaSource. GreyLevels reads each RGB scanline through s and writes grey levels through d. GatherRow takes the source scanline as s and switches on source.depth to pack bits, nibbles, bytes, BGR triples or BGR plus alpha into the row buffer. The logic is fine. The trouble is only that a one-letter name tells a reader nothing, and h in particular is too short to search for.

So the fix is a plain rename. In MakeHeader h becomes header. In GreyLevels s and d become src and dst. In GatherRow s becomes src. I choose "header" over something like "hdr" because the parameters of WriteHeader and ReadHeader already use full words, and the TGA header parse and store functions are getting header and bytes at the same time. src and dst are the usual pair for copy loops and are long enough to grep for.

I'm deliberately leaving some short names alone. GatherRow's alpha scanline pointer a, the loop counters x and y, and n for the packed byte count in the 1-bit case are tightly scoped. Renaming them would widen the change without helping much. Names tied to the format also stay as they are, such as depth, the kType constants and kRleTypeOffset. I'm not reformatting anything either. The longer lines, like the GreyLevel call and the nibble-packing expression, simply get a little wider.

Shadowing is the main thing to check. In MakeHeader, the new local header must not clash with a type, function or parameter called header in that scope. The parameters are bitmap, params and source, so it doesn't. WriteHeader already takes a parameter named header, but it is a separate function, so nothing collides. src and dst are new names inside their functions and hide nothing. The expressions also need to stay identical: the idLength clamp on TGA_Descriptor size, the descriptor that ORs in 8 for 32-bit depth, and the mask using 0xFF00 shifted by the width remainder. If any of these were retyped by hand instead of renamed, the output could drift.

The same style belongs in the sibling code. In the TGA reader, ReadHeader and ReadColourMap should use header. ParseHeader and StoreHeader should become header and bytes. The PCX writer's MakeHeader and GatherRow should use header and src. That way the naming doesn't depend on which file you open. I'll grep the other codecs for leftover single-letter header or scanline locals. Whether further files get the same treatment still needs a look.

Since behaviour must not change, the existing TGA and PCX round-trip tests are the guard. Writing a 1, 4, 8, 24 and 32-bit bitmap, both compressed and not, should produce byte-identical files before and after. Reading them back should give the same pixels, TGA_XPos and TGA_YPos, and colour map. If there is no golden-file comparison of writer output yet, adding one now would pin the exact header bytes, including the descriptor and idLength, so a slip in a rename would be caught.